Several places turn a season's games into the list of played results with their own hand-written loop, and one of them skips the played check. The conversion should be done one way everywhere, so the copies cannot drift apart.

In ShowConferenceSeeds I build a std::vector<PlayedGame> by walking season.games and keeping only games whose played flag is set. Each kept game becomes visitor, home, visitor_points, home_points. The seeding code and the season simulator carry near-copies of this loop. The seeding copy pushes every game with no played check. The plan is one helper, PlayedGamesOf, in analysis/played_games.h. It takes a span of SeasonGame and returns the played results in order. Here the loop becomes a single const initialization, and the result still feeds ClubRecords and SixDivisionSeeds.

Filtering on played is the rule I keep, because this function already uses it. In SeedsWithoutLots the helper now filters where the old loop did not. I still need to check whether that caller can ever receive unplayed games. In the simulator the list is built once after the loop, only when by_procedures_ is set. The order should still match. A test should check that unplayed games are dropped, that the order holds, and that the points are not swapped.